When a window manager moves a frame while we are reading where a window sits, the frame and the window can be read at two different moments. The inner place can then disagree with the frame. The code that compares what it asked for with what the server reports may then ask for the same move again, or misjudge the window's place. The window's reported place should always agree with the frame it was read with.

Today placeOnServer makes three separate requests. It reads the frame's geometry with xcb_get_geometry on top, the window's own size, and the window's place via xcb_translate_coordinates from window to root. The frame's x and y come from one reply and the window's root position from another. A window manager can move the frame between those round trips. When that happens the frame rectangle belongs to one moment and the inner rectangle to another. With a frame read before a move and the window read after it, the caller sees the window already displaced and probably requests the same move a second time.

The fix is to translate the window's origin into top rather than root. That offset does not change when the frame alone moves. I then build the inner place from the frame reply: outer->x plus border plus at->dst_x, and the same for y. Frame and inner then share one reading of the frame's position. The contains check stays in place. Its meaning shifts, though: a frame not wholly holding the window now signals a size or slide the manager has not finished framing, not a torn read, so the comment should say that. Borders still count twice in the frame size and once in the offset. A test should move the frame between reads and check that inner stays at the same offset inside frame and that no repeated move request results.